The device pages for MARSK and PELLO each carry their own copy of the update and firmware-banner machinery. That copy covers the automatic update-check countdown, the update site, the update checker, the application version string, the busy flag, the firmware file chooser, the banner's three buttons with their title and lines, and the code that reads the firmware version. The copies are identical and can drift apart. A fix made in one page can be missed in the other. I want a single shared implementation that both pages use. Behaviour and each page's public accessors must stay as they are, so that tests and callers keep working.

Right now MarskComponent holds a lot of update state directly. It has updateCheckCountdown, updateSite, a unique_ptr to update::UpdateChecker, applicationVersion, the atomic updateBusy flag, and a firmwareChooser. For the banner it has updateFirmwareButton, cancelButton, manualUpdateButton, bannerTitle and the three bannerLines. The constructor builds the buttons with regularFont(13.0f) and translated captions, and it sets applicationVersion from JUCE_APPLICATION_VERSION_STRING. The .cpp has a local versionText helper that formats DeviceInfo as major.minor.patch, plus a private readFirmwareVersion. PelloComponent has the same members and the same helper, and its readDeviceFacts repeats the try/catch that logs a warning. updateCheckTicks is 1500 in both pages.

The duplication comes from each page having grown its own banner and update plumbing. The fix is to pull this into two shared pieces. The first, PageUpdates, owns the countdown, site, checker, version, flag and chooser. The second, FirmwareBanner, owns the buttons and labels. Both pages hold one of each. In Pello the constructor already passes `*this`, the device, update::DeviceModel::pello and the site into `updates`, then calls makeChecker(firmwareVersion), armAutomaticCheck(settingsSection) and dismissChooser() in the destructor. MarskComponent should follow the same pattern, presumably with its own DeviceModel value.

I want the public accessors to keep their names and return types. That covers getUpdateFlag, getApplicationVersion, getUpdateCheckCountdown, getUpdateChecker, getUpdateSite, the three button getters, getBannerTitle and getBannerLines, so tests and DeviceRoot users don't change. They simply forward to `updates` and `banner`. The other choice would be a common base class for the two pages. But the pages already inherit several interfaces, and composition keeps the shared part testable on its own. updateCheckTicks stays a member constant but takes its value from PageUpdates::automaticCheckTicks, which keeps the two pages in step. The comment still says 30 s, which holds only if that constant remains 1500 at the 20 ms pollIntervalMs.

Member order needs care. `updates` and `banner` now sit where the old members were, after firmwareVersion and deviceFailing. makeChecker takes firmwareVersion, so the version must be read before the checker is built, as Pello already does after its banner step. The destructor has to stop the timer and dismiss the chooser before windows are deleted. That matches the old firmwareChooser.reset(). Because getApplicationVersion returns a reference into `updates`, the value must be owned there and not be a temporary.

Other changes follow. The private readFirmwareVersion declaration goes away, because a shared free function readFirmwareVersion(device, fallback, tag) takes its place. Marsk should call it with the "MARSK" tag, probably matching its current log text. That needs a check. MainComponent, Fonts and FirmwareFileChooser includes drop out of the page .cpp, since that logic moves into the shared code. showFirmwareBanner and the click handlers must now reach their buttons through `banner`. The suspend-for-update path should keep using the flag held in `updates`. The build file needs the new sources added.

Tests should pin the behaviour down. The countdown is armed to updateCheckTicks only when the banner is hidden and automatic updates are on. It stays 0 otherwise. getApplicationVersion equals JUCE_APPLICATION_VERSION_STRING. getUpdateSite returns the site passed in. The banner buttons keep their captions "Update firmware", "Cancel" and "Manual update". getUpdateFlag returns the same atomic across calls. A failing getDeviceInfo leaves firmwareVersion at "0.0.0".